Several benchmark programs each carry their own copy of the same helpers: one that runs the event loop for a fixed time, and one that silences the client's debug output while still printing warnings and errors. These copies should be shared so the benchmarks stay consistent and are easier to maintain.

Today the shared measurement header in the bench namespace offers CPU time, memory and percentile helpers. The playback and soak benchmarks still define their own runEventsFor, which starts a QEventLoop and ends it with a single-shot QTimer after the given number of milliseconds. Benchmarks also define their own message handler that writes warnings and errors to stderr, under names such as quiet and silent. The copies have the same body, so keeping them in step is pure duplication. I move both helpers into the header as inline functions, so several programs can include the header without link clashes. The handler gets the name warningsOnly, which says what it keeps.

The header then needs QEventLoop, QTimer, QtGlobal and cstdio. The callers drop their local copies. They use bench::runEventsFor through using-declarations and install bench::warningsOnly as the message handler. The playback and soak benchmarks also rely on a shared media header for CountingSurface and plainDecode. I still need to check that it exists and matches what they expect. Behaviour should stay the same: only messages at QtWarningMsg or above still reach stderr, so the figures stay readable.